When a new class is saved and the request times out ("non risponde"), pressing save again creates a second class, because the first write may already have been stored. A retry from the same "Nuova Classe" sheet should store the class only once.

Right now ClassSheet::save builds the id for a new class inside the save path. It calls SchoolClass::newId with Clock::now() each time. So if the first attempt is given up on as unanswered but actually reaches the backend, the second press goes out under a different "class_<ms>" id, and the school ends up with two classes of the same name. Disabling the button while a write runs only stops a double click. It does not stop a deliberate retry after the error.

I'll make the id once, when the sheet opens, and keep it in a member (m_newId) beside m_opened. Save then assigns that id. That way every press from one sheet is the same row. An edit keeps its own id and school, and the stored id is simply unused there. I'm not deduplicating by name, because two classes may really share a name. The sibling sheets for calendar exceptions and fee templates get the same treatment. The header comment needs updating. A test should save a new class twice from one sheet, with the first attempt treated as unanswered, and check that both attempts use the same id and that one class is stored.